The direct adverse-impact method has no test against the reference reports, which were all produced with the nested method. Today we only check that direct gives the same answer on any thread count, not that its answer is right. I want a regression test that reads each reference problem, solves it with the direct method, and checks every printed row (VAI, probability and cumulative probability) against the stored report. The tolerance should reflect how far the nested reports themselves are from the truth. That way the direct method is held to the published numbers, not just to itself.

The existing Solve tests check that the direct method is deterministic across thread counts (comparing pvai and the z_test between one and three threads), but nothing ties direct to the reference reports in the test data directory. Those reports come from the nested method, so they are not exact truth, and any comparison has to allow for the nested method's own error instead of demanding equality. I plan to walk the reports directory under TORVAN_TEST_DATA, take the .in files whose names start with ex_, typ_ or ext_ and skip any containing "early", parse each with read_problem from the cli reader, solve with ai_method::direct, and read the matching .stdout file.

The tolerance is the main decision. Printed probabilities carry five significant digits, so a relative bound near 6e-5 covers rounding. But the small probabilities near the top of a pool come out of the nested method as differences of cumulative values close to 1, so they carry an absolute error. In the 100 50 0 0.5 case, row 1655 prints 0.21859E-07 while the true value is 1.9575e-08. I'll add 1e-8 absolute on the probability, check the running cumulative sum of s.pvai to within 3e-8 of the printed cumulative column, and check VAI to just over 5e-6, which is half a unit in the printed digit. Positive effect sizes have to be skipped. The nested method's fixed score range cuts off the minority density there, so the reference itself is wrong, and forcing agreement would be pointless. Filtering on p.esize > 0 after parsing handles that.

To parse the report, I'll skip lines until the header that starts with "       N          VAI", then read rows until a blank line or end of file. Each row gives n, vai, pvai and cpvai. Before indexing, I assert the row index is below s.vai.size(). After the loop, the row count must equal s.vai.size(), so a short or extra output also fails. Every row comparison's failure message carries the file name and row number.

One risk is that the filters silently match nothing, which would make the test pass vacuously. To catch that, I count the compared files and require at least 15. The test needs filesystem, fstream, sstream, string and cstdio, plus the cli reader header. The build probably also has to define TORVAN_TEST_DATA and link the cli reader into the test target, which still needs a look.